The pyramid-selection test only checks cells of 2 to 32 levels, which is what the 8-bit tables use. The 16-bit kernels choose a pyramid per pixel in cells of up to 8192 levels, and nothing checks that wider range today. A wrong tetrahedron, a misplaced split or an off-by-one at a face, edge or centre could ship unnoticed. I want the same correctness properties checked for wide cells as well, and a failure should name the offending position and cell width. The existing exhaustive coverage of the narrow cells must stay.

Today `EveryPositionLiesInItsTetrahedron` loops over W in 2, 4, 8, 16 and 32 and visits every position triple. For each one it calls `MV(selectPyramid)` and checks a set of properties with ASSERT macros written inline in the loop body. The weights must be non-negative and sum to W. The base, side and diagonal vertices must be corners of the cell. The weighted vertices in doubled units must reproduce the point. The three corners must lie on a face at the least distance, with the base lowest and a weighted diagonal highest. No corner may sit above a zero coordinate, and the centre must carry no weight there. All of this is done in `int`.

The 16-bit path uses cells up to 8192 levels, and that range goes untested. I can't simply add 8192 to the exhaustive loop, because 8192³ is over half a trillion calls. So the wide cells need sampling. Since both the exhaustive and the sampled tests must check the same properties, I'll lift the body into a helper that takes the position and W and returns `::testing::AssertionResult`. Each caller then wraps it in ASSERT_TRUE. A failure message built inside the helper can carry the reason, the triple and W, which replaces the scattered `<<` annotations and SCOPED_TRACE. Plain ASSERT macros inside a helper would only return from the helper, not stop the test.

In the helper I'll widen the arithmetic to `long long`. At W = 8192 the honest terms still fit in `int`, but the helper must not rely on the weights being sane. A garbage weight multiplied by a 2W coordinate could overflow `int` and quietly produce a wrong verdict. For the same reason I'll replace the non-negativity check with an upper bound: any weight above W fails. That also catches an unsigned weight that has wrapped, which becomes a huge value once converted rather than a negative one. The sum-to-W check stays.

For sampling, the six values 0, 1, W/2−1, W/2, W/2+1 and W−1 on each axis give 216 triples. These hit the low faces, the band next to the centre where the nearest face changes, and the last position below the far face. Positions run from 0 to W−1, as in the exhaustive loop, so I don't include W itself. On top of those I'll add 20000 uniform random triples per width. I'll use a fixed-seed `std::mt19937` so a failure reproduces exactly. The widths are 64, 1024 and 8192, so the narrowest new width sits just past the exhaustive range and the widest is the stated maximum. Reducing `rng()` modulo W is slightly biased in general, but for these power-of-two widths it is exact, and it doesn't matter for coverage anyway.

Outside the test bodies, the file probably needs `<random>` included for the generator. `<string>` may no longer be needed once the `std::to_string` trace goes, though I'll leave includes that other tests might still use. `kStrides` and `steps_of` are reused unchanged.

What the tests pin down stays as before for the narrow cells, now through the helper. That exhaustive run also tells me the refactor didn't weaken anything. The 216 structured triples will exercise the nearest-face tie-breaking, where two or three faces are equidistant, and the zero-coordinate rules at the wide widths. The random sample is for general coverage of the interior.